When a manual mail check meets a server without STLS and the user agrees to send the password unencrypted, the check hangs up and dials the server again before continuing. That costs a second connection and greeting for no gain. After that answer, the check should go on over the connection it already has. A newly trusted certificate should still get a fresh TLS handshake.

Today, when `session->open` fails, `openSession` records `failureKind` and `errorText` in the outcome. If the check is manual, `asked` has not reached 2 and `settleRefusal` settles the question, it saves the trust file and loops. The loop builds a brand-new `Pop3Session` whatever the refusal was. `Pop3Session::open` now leaves the connection open after a plain-text refusal, with its state marked failed. The new `allowPlainText()` can then resume that session in the authorization state. So I turn the loop body around. On failure, after the answer is saved, I call `allowPlainText()`. If it succeeds, I reset `outcome.kind` to `NotRun`, clear the reason and fall through to the common success path. That path still remembers an encrypted server and returns the session. If it fails, for a certificate refusal or a connection that has closed, I `continue`, because a trusted certificate needs a new handshake. A save error still returns null, and so does the third refusal.

Trust keys are now the lower-case host alone. That lets a certificate refused during STLS, now flagged by `failSession`, match the same entry that pop3s would use. Tests should check that the session logs in on the original connection after plain text is allowed, that the outcome no longer carries the earlier refusal text, and that a certificate refusal still reconnects.